The next lot number is read from the stock cache's LastLotNumber as a 32-bit integer, and one is added to it. A damaged or hand-edited cache that holds 2147483647 overflows, and a number past that may not be read back correctly on the next run. Lot numbering should keep counting upward without overflowing or wrapping.

Today LoadNextLotNumber calls ReadInteger into an int and formats last + 1. At 2147483647 that addition overflows. Once a run has stored "2147483648", the next run probably cannot read it as an int and falls back to something wrong. I will read LastLotNumber as a string instead and parse it with toLongLong. If that fails, I fall back to IniFile::ToInteger with a default of 0, so any forms it already accepts still work, probably including hex like "0x10", and junk such as "many" still gives 1. I only increment while the value is below the qint64 maximum, so at the very top it stays put rather than wrapping. Negative values just count up. I need to include <limits>.

A simple widening to 64 bits through ReadInteger would not do, because that still returns an int. The test should loop over the cases in the cache file. 2147483647 must give 2147483648, and 2147483648 must give 2147483649, which covers the write-back round trip. The 64-bit maximum must stay unchanged, -7 must give -6, 0x10 must give 17, and "many" must give 1.